Today the pressure of the air state can only be set by typing a pressure with its unit. Users often know their site's elevation but not its pressure. They want to enter an elevation instead, in metres for SI or feet for IP, and have the chart use the standard-atmosphere pressure at that height.

The existing WithPressureArgument reads a number and a unit, converts inHg and the other pressure units to kPa, and passes the result through WithKPa. WithKPa probably does the range check on the pressure and rebuilds the state for the given Calculation. An elevation needs no unit letters, because the unit system already decides metres or feet. So I will add WithElevationArgument: it parses the whole text with ParseNumber and hands StandardAtmospherePressureIn(units, elevation) to WithKPa. Going through WithKPa means the accepted-pressure range and the recalculation stay in one place rather than being copied.

In the header I need to document the errors. ParseNumber probably throws ConvertError when the text is not a number. The elevation relation should throw RangeError outside its valid range. WithKPa probably throws RangeError for a pressure it does not accept. Tests should check that the same height in metres (SI) and in feet (IP) gives the same kPa. They should also cover non-numeric text and an out-of-range elevation.